The scalar interpreter is the per-sample hot path, and every instruction it dispatches first loads the opcode and then looks it up in a table of handler addresses before it can jump. That extra dependent load on each step costs time on short programs, which are the common case. I want each step to jump straight to the next handler with no table look-up. Results, domain-error behaviour and the program dump must stay as they are, apart from how an early exit is named.

Today `interpret<Calls>` keeps a static table of label addresses and dispatches with `goto* handlers[op]` on each step. `scalarRunner` picks `interpret<true>` or `interpret<false>` from `p.calls` every time it is asked, and the engine's ready list calls it too. I want each `SInstr` to carry the address of its handler so the next step is just `goto* (++ip)->handler`. Only the interpreter knows its label addresses, and the two instantiations have different labels. So the interpreter has to fill in the field itself, and the program has to remember which runner its code was filled in for. I'll let a call with a null stack mean "thread this code", store the runner in `ScalarProgram::run`, and replace `scalarRunner` with `threadScalar`, which the compiler calls once at the end of compilation. The engine then reads `program.run` directly.

The threading walk needs a stopping point, and the natural one is End. However, `endAtJumpsToEnd` rewrites jumps that land on End into End instructions in the middle of the code, so the walk would stop early and leave later handlers unset. I'll add a distinct op for these early exits that shares the `end` label in the table. That keeps End as the single last instruction. The rewrite also has to treat a jump landing on one of these early exits like a jump to End, since the rewrite runs backwards. The name table in `sopName` and the `static_assert`s on both tables need the new entry.

Copying or moving the program keeps the addresses valid, because labels are static. Any code edited after threading would need threading again, and that is worth checking. Tests should run programs with conditional early exits through both the calling and non-calling interpreters. They should check that results match the old output bit for bit and that the dump prints "return".